The attendance screen lists who was seen in a call, but there is no way to save that list as a CSV file. Add an export action that offers the report through the save dialog and tells the user whether the save worked or failed.

AttendanceController already builds the report through csv(), which delegates to AttendanceReport::csv, but nothing in the UI uses it. I'll add a button that is hidden whenever attendees_ is empty and an action that hands the CSV bytes to SavePanel::save. The suggested file name uses the conference code, keeping only alphanumerics and dashes, followed by the local date taken from the main loop's clock. A notice appears when the outcome is saved or failed, and nothing happens on cancel. The new strings still need localization entries.

To test this, the live-extras test needs a save panel that records each request and can finish it the way a user would. The booking test already has exactly such a FakeSavePanel. Rather than copy it, I'll move it into a shared support header and include it from both tests. The test should check that the bytes match csv(), that the name starts with "attendance-80001-", that a saved outcome produces a notice naming the path, and that a cancel produces no alert.